A properties field with no icon shows its text in one spot, and when the user clicks in to edit, the text jumps to another spot. The field is stretched over the whole view. The control draws its line at the top of that area, but the editor puts the line elsewhere, so the two disagree. The text should stay on exactly the same pixels when editing begins, both horizontally and vertically. It should also sit in the middle of the bezel, whether the field is empty or not. A visible jump on focus looks broken in a dense properties panel.

Without an icon, `didInit` adds `textField_` and pins it to all four sides of the view with `anchorToAllSidesOf`. The text field then takes whatever height the view has, for example 16 points in a small panel. The control draws its single line at the top of its frame. The field editor positions its line differently, so the ink moves when editing starts. The font is also written as a bare `systemFont(10)` in `setupTextField`.

I could try to make the drawing path and the editor agree on a tall frame. The simpler fix is to make the frame exactly one line tall and centre it vertically in the view. Then "the top of the field" and "the middle of the bezel" are the same line. I keep the leading and trailing edges pinned to the view and replace the height with the line height from `CoreGraphics::TextLayout::metrics` for the same 10-point system font. To keep that measurement and `setFont` from drifting apart, I pull the size into one file-local constant used by both. The height is fixed, so an empty field sits in the same place as a filled one. If the view is shorter than a line, the centred field simply overhangs it. The field must have `translatesAutoresizingMaskIntoConstraints` turned off before I activate the constraints. The ViewOperations include can go if nothing else in this file still uses it. The icon layout path stays as it is.

A test should build a properties field at a small height, lay it out, and set a string. It should record the ink rectangle, make the text field first responder, and check that minX and minY are unchanged to within a tiny tolerance. The same check is worth running across the other styled controls. The existing placement test that expects the field to cover the whole view probably needs revisiting too.